The test RawEntriesRegisterTwiceAndUnregisterOnlyWhatMatches can touch a dead local at scope exit. When the test ends, the bus broadcasts to any handler still registered, and that handler writes into `calls`, which may already be gone. The test should clean up without touching freed memory, so it stays reliable under sanitizers.

In this test the bus is declared before `calls`, `x` and `y`. Locals are destroyed in reverse order of declaration, so `calls` goes before the bus and the bus goes last. Going by the new comment, the bus's destructor broadcasts to whatever is still registered. The handler `h` pairs `code` with `&calls`, and `code` pushes into that vector. If any registration of `h` is still live when the bus dies, the broadcast writes into a vector that is already destroyed. Since the test registers entries twice and unregisters only what matches, something may well be left behind at scope exit.

I could unregister everything explicitly at the end of the test, or wrap the bus in its own scope. The simplest fix is to declare the bus after `calls`, `x` and `y`, so it is destroyed first while they are still alive. I also add a comment explaining why the order matters, so nobody reorders it back later. The test's assertions do not need to change. Other tests where a bus outlives data its handlers use probably deserve the same check.